Loading a menu, bitmap or dialog from a resource repeats the same few steps in every loader: pick the module when the instance is null, fetch the bytes, and treat an empty resource as missing. Each copy can drift from the others. Separately, the system menu table keeps its own hand-rolled, never-freed map instead of the shared handle-table idiom. I want one common resource-template lookup that behaves the same for every caller, and the system menu kept the way other handle tables are.

Right now LoadMenu, LoadBitmap, CreateDialogParam and DialogBoxParam each do the same three things. If hInstance is null they call AfxFindResourceHandle with the name and type. Then they call GetResourceBytes, and they fail when it fails or when size is 0. The dialog path also needs the resolved instance afterwards, because RunModalFromTemplate takes hInstance. So the shared helper takes the instance by pointer and writes back the module it resolved. I'll put it in a small private header, ResourceTemplate_p.h, as GetTemplateBytes. It folds the null-instance fallback, the lookup and the zero-size check into one boolean. Each caller keeps its own failure value: nullptr for the menu and bitmap, TakePendingObject then nullptr for the modeless dialog, and -1 for the modal one. I need to check that every call site gets a usable hInstance back after the call, and that the zero-size rule keeps rejecting empty resources.

GetSystemMenu keeps a heap-allocated unordered_map, never deleted, keyed by HWND. Other tables go through LiveHandles or NeverDestroyed, so I'll use a LiveHandles<HWND, HMENU> with Find and Add. The rule stays the same: if the stored menu is no longer live, create a fresh popup and record it. I still need to check that LiveHandles survives static destruction at exit the way the old leaked map did, because windows may ask for their system menu late. Tests should cover three things: a null instance still finds the resource, an empty resource fails in all four loaders, and the same window gets the same system menu back until that menu is destroyed, then a new one.